The window can compare itself with what the crossover actually holds and list every difference, but that list is always in English. Way titles, captions, combo entries, "checked"/"unchecked", the notes about taps and about values Apply would refuse, and the warnings about an offline port or a protocol error all ignore the user's language. The rest of the program is being made translatable, so the comparison should read in the user's language too. The stable codes behind each difference, used to identify and resend it, must stay exactly as they are.

Each Difference the comparison builds carries two kinds of text. The way code, field name, window and crossover values are codes: English, fixed, used by differenceCode and by the resending logic. The way name, label, windowShown and crossoverShown are what differenceLine prints for the user. Today the second set is built from the same English literals as the first: labelText works on the raw caption, shown values get " (not accepted by Apply)" or " (tap n)" appended, flags go through flagText, and differenceLine glues it all together with ", " and ": window ". Nothing passes through the translation layer.

So I translate only the shown half. A small shown() helper looks a panel text up in the "Panels" context, the same context the panel defaults now mark their captions with, so a caption or combo entry is translated wherever it is displayed. Texts that belong to the comparison itself ("checked", "(empty)", "a type the window does not know", "none: the way is part of a chain") go into a "Compare" context. I keep flagText for the codes and add a separate display version, and I split orEmpty the same way, so the code still says "(empty)" in English while the user sees the translated word.

Where the shown text was built by concatenation I switch to whole patterns with placeholders through fillText: "%1 (tap %2)", "%1 (not accepted by Apply)", "%1, its sections wired otherwise", and the line itself, "%1, %2: window %3, crossover %4". Appending translated fragments would fix the word order to English, which a translator cannot undo. The tap case has to be restructured: the tap field is computed once, then the codes get the English " (tap …)" and the shown texts get the pattern. The labels of the configuration combos in kConfigEntries become VK_TRANSLATE_NOOP markers so they are extracted for translation while the table keeps the English key, and they are translated at the point of use. The two notify calls get translated message texts; their titles are passed as marked English, probably translated where the message is shown, which I still need to confirm.

Some edges need care. labelText now strips " (Hz)" or " (dB)" from the translated caption, so a translation that rewrites the unit keeps the whole caption rather than breaking. The filter type and configuration combo values are translated only for display; the comparison itself still runs on the untranslated text, so a translation can never create or hide a difference. The "unknown (path word …)" code is never shown directly, because shownType replaces it with the translated phrase for an unknown type. The " (SVF n)" suffix in svfLabel stays English; I only make both branches of that conditional a std::string so the types agree.

The sheet, file and panel defaults code changes in step: panel captions are marked in the "Panels" context and the sheet uses the same lookup, so one translation serves the panels, the sheet and this report. The way title passed to shown() has to be a marked string too, which probably needs a look where wayTitle is defined.

Tests should pin down that with no translation loaded differenceLine produces exactly the same English lines as before, and that differenceCode and the code fields stay English when a catalogue is active. With a test catalogue they should check that the label, way name, flags, tap and "not accepted" notes and the whole line pattern come out translated, and that a caption whose translation lacks the unit suffix is kept whole.